The typed Qt widgets (ProgressBar, ProgressPie, SinglePie) can only be created once their classes are registered. A freshly built or installed library with unregistered modules leaves the widgets unusable. They should work out of the box by finding their module next to the library or in its installed module folder, and still use the registry when it knows the class.

Right now each typed widget's default constructor passes its fixed kClassId straight to ControlWidget. So creation depends entirely on the registry having that progid. Before anyone registers the modules, that fails. The fix is a helper declared in the class-facts header that each constructor calls with its progid and the module file name: qdProgressControls for the bar and pie, qdxProgressPie for the single pie. Callers who pass an explicit classId stay untouched.

The helper checks Registry().find_class first. A RegistryError counts as "not found" rather than aborting. If the class isn't found, I use dladdr on the helper's own address to locate the folder this library was loaded from. I look for module.so there, then in qd/ beneath it, and return "path:ClassName", taking the class name after the first dot of the progid. If the folder is empty or neither file exists, I return the progid unchanged, so creation reports the missing registration as before. Tests should cover the registry hit, the beside-library and qd/ fallbacks, and the final fallback to the bare progid.